The board asks its host window for the current lesson mode every time it paints, handles a swipe, prints or decides which attachment is on view. It also has no say of its own when the lesson switches modes. The window has to know the board's internals to set it up: clearing the slide and picking the brush for the free board, the manual tool for the catalogues, hiding floating objects and the board on leaving a mode. The board should read the mode from the lesson itself and handle its own mode entry and exit, so the window shrinks and the board's rules live with the board.

Right now TBoard reaches the mode through FHost.Mode() in several places. BoardMode uses it to decide whether the paint board is active in mPaint, mTeacherDemonstration or mTeacherVictorina. ViewedAttachment uses it to report tiNone on the free board. The mouse-down path uses it to let strokes start on an image slide or the free board. The two mouse-up handlers use it to check for a management mode before evaluating a swipe, and PrintSlide uses it to choose the paint box geometry over the host's slide area. The mode is lesson state, not window state, so routing it through the board host ties the board to the window for something the window only relays.

The catalogue and slide view are being moved onto a shared TLesson reference at the same time, with their own EnterMode and LeaveMode. So I give TBoard a const TLesson& in its constructor, stored as FLesson, and switch every mode query to FLesson.Mode(). Holding it as const makes clear the board only reads the lesson and never switches modes itself. FHost stays for what really belongs to the window, like SlideArea in PrintSlide. I considered passing the mode into each handler, but the handlers are event callbacks with fixed signatures. A reference is the simpler choice and matches what the other panels are getting.

Next I move the mode transitions in. LeaveMode hides any inserted objects and takes the board off the screen with SetShown(false). EnterMode(m) clears the session display with FSession.ShowNone() and takes ptBrush when m is mPaint. For any management mode it takes ptManual so catalogue slides are turned by swiping. mPaint is not a management mode, so the two branches can't both fire. For other modes EnterMode leaves the tool alone, and that should stay so. The window's mode switch presumably has to call these in the right order, leave first and then enter, and the equivalent code in the window probably needs removing so it doesn't run twice. I still need to check that caller.

There is one ordering subtlety. TCatalogue::EnterMode resets the session for management modes, while the board's EnterMode only touches the tool there. Either order works for those modes. For mPaint, though, the board clears what is on screen, and nothing else should redraw a slide afterwards.

I am also making TBoard implement TToolFileTarget, so the tool column can save and print through it. SaveToFile and Print just forward to ToolSaveGBClick and ToolPrintGBClick, which keeps the existing button behaviour as the single path. The header needs controls/ToolColumn.h and a forward declaration of TLesson, and the source includes session/Lesson.h. Wherever TBoard is constructed now has to pass the lesson, and any test fixtures building a TBoard need updating too.

For tests, I want to construct the board against a lesson whose mode I can set and check a few things. BoardMode is true exactly for the three listed modes. ViewedAttachment returns tiNone in mPaint whatever the session shows. A swipe evaluates only in management modes when the session isn't working. EnterMode(mPaint) leaves ptBrush selected with nothing shown, and EnterMode on a management mode selects ptManual. After LeaveMode the board is hidden and no insert object remains. Tests should also check that changing the lesson's mode changes the board's answers without the host being consulted.